Several window behaviours are fragile or missing, and no test covers them. On a small high-DPI screen the window has to fit at its smallest size, including while a run's progress bar shows. If the language changes during a run, the Stop button and the step text should switch at once, and the load summary after the run should switch too. A recent file that has been deleted should be reported, dropped from the list and not claimed as read, whether it is chosen from the menu, recomputed or reopened at start. The output folder, the current page and the colorgramme options should survive a restart. Changed settings should never be lost without asking.

I read the window's startup first. It reopens the last file only when it still exists. A missing file is passed over silently and stays in the recent list. Choosing a deleted entry from the menu, or pressing 再計算 on it, has no defined outcome that any test holds on to. The colorgramme options are read inside a "colorgramme" group. Each option, once shown, writes all of them back, so restoring can probably leave keys nested or duplicated under that group. That is why the new startup reads them all before showing any. Nothing checks that the output folder or the current page come back after a restart. Nothing checks that quitting with a changed setting asks first.

I am adding tests to this file so these points stay fixed while the window code moves around them. The language test needs a run that is still going when the language changes, and a fixed-size file gives no dependable window for that. So I make a FIFO in the test folder and open it O_RDWR, which does not block. I write kData into it and open it in the window. The run keeps reading until I close the writer. The writer is closed through a unique_ptr with a custom deleter. If a check fails early, that still closes the pipe, so the run does not wait forever and hang the teardown. This needs fcntl.h, sys/stat.h and unistd.h, which limits the test to POSIX. QLabel and QSettings become includes as well.

For screen fit I take a 1600 by 1000 screen at twice the scale. The minimumSizeHint must then be at most 800 by 500, both before a run and while the progress bar is visible. During the run, the English action must turn the cancel button into "Stop" and the ProgressStep label into "Reading the lines". After the run the LoadSummary text must start with "Read ". Switching back to Japanese must give the exact tooltip, with the pipe path and the native current folder.

In the recent-files test I delete names[5] and trigger the first menu entry. I expect exactly one message in the 「…」を開けません form, the list shrunk to four entries, no run started, and the fields still showing the previous file. Recomputing repeats the same message. Then I delete names[3] and recreate the window. Startup must report it, forget it, start no run, leave lineCountField at "InData" and keep LoadSummary hidden. The window is rebuilt here, so ui_form has to be reassignable in that test.

The options test chooses an output folder through the folderDialog hook, ticks the monthly pictures box, moves to the RMOB tab, closes and recreates the window. All three must come back. Reading the preferences file inside the colorgramme group must show no child groups, and the pictures key must be true. Then I change the UT offset. With a question hook that answers Cancel then Discard, the first close must fail after asking the save question, and the second must succeed without writing the settings file. The defaults action, answered No, must keep the offset at 3. I clear the hook at the end so later tests do not inherit it.

The window-side work that makes these tests pass sits elsewhere: restoring the window habits, watching hand edits, handling a recent file that is gone when it is reopened, and the cancelRun path. The station-dialog tests are updated alongside. I still need to check that the message and question hooks behave the way these tests assume.